The variant holder's adopt only takes over full references and leaves a floating one floating. The bridge is moving to calls posted through the web-process extension, whose fields are read out of message parameters. Adopt should take any reference the caller owns, full or floating, plus null, with one reference kept and none leaked.

Today GVariantRef has two ways in. The constructor calls g_variant_ref_sink, which suits floating values but adds a reference to a full one. The static adopt stores the pointer as is, which suits a D-Bus call's full result. A floating value passed to adopt stays floating inside the holder. The new posted-field reader adopts the results of g_variant_get_child_value and g_variant_get_maybe, and more callers of this kind are likely to come. So I want adopt to be right for whatever ownership the caller hands over.

g_variant_take_ref fits exactly: it turns a floating reference into a full one, leaves a full one alone and adds no count. It rejects null, though, and g_variant_get_maybe returns null for an absent field, so adopt gets a null guard. I also move adopt below the move constructor and widen its comment. A test should check three cases. A floating value adopted this way is no longer floating and is freed by the holder's single unref. A child value adopted this way keeps its count. Null gives an empty holder.